The map scene state is one flat struct. The phase machine's fields (current phase, its frame counter, its arguments, the event queue and its read/count indices) sit next to view objects like tile and background objects and banner objects, with only name prefixes such as phase_, event_, banner_ and side_banner_ to tell them apart. Reading or changing the phase logic means wading through unrelated fields. I want the scene state grouped into clear sub-parts for phase, view and banners, with scene behaviour unchanged. The golden and unit tests should keep passing against the regrouped state.

Today the tests reach straight into the scene struct through s_->phase, s_->phase_frame, s_->phase_args, s_->events, s_->event_read and s_->event_count, and also through s_->tile_objects, s_->background_objects, s_->banner_objects, s_->banner_pair and s_->side_banner_objects. The prefixes already group them informally. Putting the phase machine into a phase member (current, frame, args, events, event_read, event_count), the board graphics into view, and the banner handles into banners makes that grouping real. It also keeps each group's invariants together, for example that event_read never passes event_count. I keep these as plain nested data members rather than adding accessor functions. Accessors would bloat the test bodies and hide the values the goldens compare against.

The rename is mechanical but reaches widely. The struct definition changes, and so does every scene source that touches these fields: Map_SetPhase, Map_PushEvent, Map_PopEvent, Map_QueueNotice, the banner and board-colour code, and probably the view code behind MapView_LookAt. Each test file then follows. In this golden test file that means the phase checks after Map_SetPhase (expecting 8 and 3) and after Map_QueueNotice (expecting 11), the waits on the frame counter reaching 198 and 497 on the result screen, and the check for frame 60 on the game-over caption. I still need to look for other readers, such as debug dumps or save code, that may use the old flat names.

No test should change its expected values. The same frame numbers, phase numbers and golden images must hold. A pixel diff in a golden after this change would point to a mistaken field mapping, such as frame swapped with current, rather than a real behaviour change. So the existing goldens and phase tests are the regression net, and I add no new assertions.